The merge-command test file, and the merge code and tests around it, no longer match what the project's clang-format configuration produces. In this file the include lines are out of sorted order, and a few ASSERT_EQ calls run past the column limit. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up noise. I want these files to be exactly what clang-format emits, with no change in behaviour. The hand-aligned tables of test cases should keep their current layout so they stay readable.

Right now this test file includes "tests/support/text.h" before "tests/support/temp_dir.h". Since "temp_dir" sorts before "text", include sorting would swap them. Two ASSERT_EQ calls are too long for the configured width: the msgmerge invocation in CarriesEveryTranslationAcrossTheRenumberingAsMsgmergeDoes and the merge --json run in APackMergedWithItselfStaysByteForByte. The formatter would break each so the expected 0 lands on its own line, lined up under the first argument. None of this is a logic problem. The file simply does not match the formatter's output, and the neighbouring merge files have the same kind of drift: overlong declarations, a misaligned trailing comment in MergeReport, and wide lambdas in MergeListText.

The simple fix is to run clang-format and accept what it produces. For most spots that is what I do, even where the result is a little awkward, such as the Numbers(...) call in MergeListText being split across several lines. Fighting the tool case by case would only bring the drift back.

The exception is the table-driven cases. In RefusesAndLeavesOutputUntouched, the vector of (arguments, status, message) tuples is laid out so each case reads as one row. The PlanMerge case table in the other test has the same shape. Letting the formatter reflow these would scatter each case over many lines and make the tables hard to scan. So I wrap exactly those initializers in clang-format off and on comments and leave everything else to the tool. I could add blank or trailing-comma tricks to steer the formatter instead, but those are fragile. Explicit off/on markers state the intent plainly and keep the exemptions narrow.

The edge case to watch is that the exempted regions close properly, so later code in each test is still formatted. Since nothing in behaviour changes, I don't need new tests. The existing merge tests should pass unchanged, and running clang-format over these files again should produce no further edits. That idempotence check is what this work actually has to meet. It is probably worth checking whether a CI format step covers these test sources.